The stall and memory benchmark still stores patients with fixed-size remarks: a single 4 MiB remark for the "list page never read" stall, and 12 MiB remarks for the 25-patient large page. These sizes no longer match what the server will store or what a list page can hold, so the runs no longer measure a realistic full page and may stop working. The benchmark should build its big page from the longest remark the server accepts, so it measures a page at its size limit. It should also take its scratch folder the same way as the other benchmarks.

Today the stall benchmark builds its large-page data with hard-coded sizes. The "logged-in 4 MiB list page never read" case inserts one patient, number 1001, with a 4 MiB remark. The memory section loops 25 times calling insertPatient with 12 << 20 bytes. A comment justifies the 12 MiB size: such a page passes the client program's own reply limit. Both numbers describe an older idea of the server's limits. If the server now caps the text it stores and bounds the bytes of a list page, as the protocol header probably expresses, those inserts are probably refused and the run flags allWorked as false. Or the inserts succeed but the page no longer shows the byte-bounded case the benchmark means to show.

I want the sizes to follow the server instead of restating them. The protocol header carries largestStoredText, the longest text the server stores. Twenty-five patients with remarks of that length reach the list page's byte bound. I put that into one Session method, insertLargePage, which inserts patients 1001 through 1025 and stops at the first failure. Both the stall setup and the memory section then call it. The stall case gets a full page of 25 rows, not one 4 MiB row, and its label becomes "logged-in full list page never read". I could have kept a local constant, but that is what went stale. Tying the sizes to the protocol keeps them right if the limit moves.

The table header of the memory section has to stop saying "12 MiB". It prints largestStoredText with %zu, so that value is probably a size_t. The comment on largestReply also loses its reference to 12 MiB pages. It now says only that the benchmark takes any reply whole, however large, and the 512 MiB value stays. The file's opening description changes the same way. In the memory section, the old loop checked writer.ok on every pass. The new call checks writer.ok first and then the result of insertLargePage, so a session that never connected or an insert that fails still clears allWorked.

Separately, this file has its own scratchPrefix that reads HALVENOR_BENCH_DIR, then TMPDIR, then falls back to /tmp. The load, command, sync-floor, scan, coldstart and compare benchmarks copy that same logic. They are moving to a shared bench::scratchPrefix in bench_support.h, so here scratchPrefix just returns bench::scratchPrefix("stall"). It keeps the "halvenor-stall-" naming, provided the shared helper builds names the same way, which I should confirm. The list benchmark, which used a fixed /tmp path, follows the same helper.

To check it, I run the benchmark. The full-page stall case should set up without error, and the memory section should report that all 25 inserts worked. The page listed by the two sessions should come back close to the byte bound, not cut short. The header should show the real remark length. The stall waits of a well-behaved client should stay bounded as before.